Writing a single registry line currently requires a whole install state, even though only the registry is touched. The registry-line fuzzer and unit tests therefore have to build a full platform and app just to exercise it. The line writer should need only a registry.

Today ApplyRegistryLine takes an InstallState and, after splitting the line into fields, pulls app.platform().registry out of it. Nothing else in the function uses the app. The fuzz harness shows the cost. It keeps a static ScratchMachine, builds a Platform by hand around a fresh SandboxRegistry, and constructs an InstallApp, all to reach that one reference. I could keep the InstallState signature and add an overload. It is cleaner to make the function take a platform::Registry& directly, which means the header has to include platform/registry.h. ApplyExpandedRegistryLine still needs the app for Expanded, so it keeps InstallState and passes app.platform().registry through.

Behaviour stays the same. Short lines, unknown roots, bad hex and failed writes still leave the registry untouched. The value is still built before the key is created. The fuzzer then drops ScratchMachine and InstallApp and passes its sandbox registry straight in. The unit tests pass run.app.platform().registry, and their existing expectations on inc and hex should hold unchanged. Any other callers still need a look.